When a stored setting holds control characters, messages and listings hide whatever comes after them. Examples are a NUL or an escape byte in a hand-edited settings file. Also, the first-run setup fails silently when the defaults cannot be written, so the user never learns why. Both should be visible.

Right now the texts go out raw in several places: the Setup page's save confirmation, the "Current Settings" text, KeyProblem's out-of-range message and the CLI listing of the five keys. A NUL or other control byte truncates the text or garbles what follows. I want one helper in this header that renders control characters the way the settings file escapes them. That means "\0" for a zero byte and "\x" with two uppercase hex digits for other bytes below 0x20 and for 0x7F. Every place that shows a stored text should call it. In KeyProblem I escape after cutting to kLongestShownValue, so the "..." still marks the cut. Tests should check NUL, 0x1F and 0x7F, and that ordinary text passes through unchanged.

RunFirstTimeSetup currently returns false both when the update is not kept and when it is not a first run. That means a failed write looks the same as "already configured". I split the two cases. When the update is not kept, it shows SettingsNotSavedMessage with the Stop icon and returns false. The header comment needs to say this too. PrintSettings should probably also refuse, with the store's problem, when the file cannot be read.